The help text for the kx3_scrape_repeated_rows counter says a "later row" with the same labels stands for the series. Which duplicate is kept depends on time stamps, not on row order. The help should say so, so operators reading /metrics are not misled.

In Endpoints::Metrics, the repeats Family carries a HELP string claiming that rows are dropped because a later row with the same labels stood for their series. As I understand the deduplication step, the row that wins is the one with the later time stamps, not the one that comes later in the table. Operators could misread that sentence and expect row order to decide. I will reword only the description to "a row with the same labels and later time stamps". The counter name, its Counter type and its empty initial sample list stay as they are, so existing queries and dashboards keep working.

Two things still need a look. First, how ties on equal time stamps are resolved, in case the text should mention that. Second, whether any documentation repeats the old wording. A test should pin down the exact HELP line emitted for kx3_scrape_repeated_rows in the metrics response.